Every row of a table looks up the table's configuration and policies again: colouring of data rows, percentage widths and their base, cell alignment, whether the columns are laid out, Windows Help output. These should be read once per table, and rows after a CHANGE_POLICY line inside the table must still follow the new setting.

Today FillHtmlRow calls ConfigOf for each row and reads ColourDataRows (checked against SuppressAllColourMarkup), UsePercentageWidths, PercentBase, CellAlignment and columnCount. ShapeOneCellRow also checks MakeWindowsHelpSource in the policies for each row. None of these differ between rows unless a policy line changes them. So I plan to keep them in a small struct on RowState, next to rtfCellEdges. The table start fills it, and the rows read only from it. The odd and even colour text still comes from the config, because it depends on the row count. The config pointer is still needed for laid-out tables.

The catch is that a cache filled only at the start goes stale when a CHANGE_POLICY line is applied mid-table. The parser applies these lines in two places: immediately, or from the waiting list once a row ends. Both places should re-read the settings, but only for kParseTable and kParseTextBlock parses. The writer may also need to hear when the settings are read and when the table ends.

Tests should cover a policy line waiting for the first row to end. They should check that the first row keeps the start's settings and that the later rows show the changed colour, percentage widths or help flag.